Receipts print some children's names with empty boxes. This happens when a name uses rare Chinese characters outside the basic plane, such as CJK Extension B. The receipt font should fall back to fonts that carry these characters, so that every name prints legibly and parents get a correct receipt.

Today receiptFont() builds a QFont with a family list. It starts with Arial and DejaVu Sans for Latin text, then WenQuanYi Zen Hei, Noto Sans CJK SC and SimSun for Chinese, all at 12 pt bold and not italic. Those Chinese fonts cover the common characters but probably not the supplementary-plane ideographs that turn up in some given names. When no listed family has a glyph, Qt looks through the system's fonts, and a box is drawn only if none of them has it. I could rely on Qt's system fallback, but it is not dependable across printers and platforms. Naming the fonts explicitly is predictable.

So I append HanaMinA, HanaMinB and SimSun-ExtB at the end of the list. They sit after the existing families, so Latin and ordinary Chinese text keep their current look, and only the missing glyphs resolve to the new fonts. If none of the three is installed, nothing gets worse. A test could check that the three families appear after SimSun in the list, in that order, with size, weight and italic unchanged. I also add a comment explaining why the fonts are there.